Every printout of the grid starts its text shaping from nothing: the shapes of characters, which letter pairs stay apart, and the pieces already laid out are all thrown away when the print ends. Large documents hide this cost, but a short printout of a few dozen rows pays almost the whole warm-up each time. Users who print one small report after another in the same session wait longer than they should. Shaping work for a given face at a given device resolution should be reused across printouts in the session, and small-print performance should be measured too.

Today RenderGrigliaQt keeps its FormeTesto in a std::optional that it builds the first time Pagina runs, from the painter's font and the paint device. FormeTesto keeps a pointer to that device and passes it to QFontMetricsF and QTextLayout. Its caches (the per-character forms, the 256×256 pair table, the piece hash) live only as long as one renderer. So a new printout always pays for shaping again. The grouping of glyphs into one run (Corsa) is a local struct in the renderer's file.

I'll make FormeTesto depend only on a font that is already bound to its device. I'll build it from QFont(font, &dispositivo) so the metrics and layouts still resolve at the device's resolution without a stored pointer. Then I'll add a static factory that keeps instances in a hash keyed by font.key() plus the device's logical DPI in x and y. The hash is allocated with new and never freed, because fonts must not be destroyed after the application object. To keep it bounded, when an insertion pushes it past 8 entries I clear it and look up again. Handing out shared_ptr means a renderer still holding an instance that was cleared from the hash keeps it alive. Keying on logical DPI and not on the device pointer is what lets successive printouts to new devices share the work. Since Di's result is valid only until the next call, sharing one instance across renderers assumes they don't interleave. That probably holds, but it is worth a look. I'll also expose the metrics through Metriche(), and move Corsa into the header as a class so other drawing code can use it.

The renderer's member becomes a shared_ptr filled by the factory. The existing test changes to the single-argument constructor. A test should pin down that the same font at the same DPI yields the same instance, and that a different DPI does not. The print benchmark gains a 50-row case so the small-print cost is visible.